When several sites are searched together, "play online" always opens the cloud-play service of the first chosen profile, even for rows that another site listed. If each site has its own cloud-play service, rows from the other sites end up on the wrong one. Each row should play on the cloud-play service of the site that lists it first, as long as that site is still chosen. A service named at start-up should still override every profile's, and single-site searches should behave exactly as they do now.

Today cloudPlayBase takes no arguments. It uses the start-up override from runChoices when one is set, and otherwise chosenProfile()->cloudPlayAddress. The selected row carries no information about its origin, so when several profiles are chosen, every row goes to the primary profile's service. The merged list already knows which site lists each row first, because mergeListings walks rows with a site index. That index has to be kept: I add rowSites to MergedList and SearchState, fill it during merging, move it into the state alongside siteNotes, and clear it in the single-site commitPage so it can't go stale.

In readSelectedResult I map the row to state.sites[rowSites[row]].siteId, with bounds checks on both the row and the site index. SelectedResult then carries a siteId, which is empty for single-site lists. cloudPlayBase gains a siteId parameter that defaults to empty, so other callers and the existing tests keep working. The override still comes first. Otherwise I start from chosenProfile() and switch to a profile in chosenProfiles() whose id matches the siteId. Searching the currently chosen profiles, rather than any catalogue, means that if the user narrows the choice after searching, a row from a dropped site falls back to the primary profile instead of reaching a site that is no longer selected. Trailing-slash trimming still applies to whichever address is picked.

The test should choose two profiles with different addresses, one with a trailing slash, and give rowSites as {0, 1}. It should then check that each row opens its own site's service, that a row whose site has been un-chosen falls back to the primary profile, and that the start-up override beats both. The merge test should also assert the rowSites it produces.